The folder chooser goes wrong when a folder's name is not valid UTF-8. Such names get re-encoded as text, so a folder named with a stray Latin-1 byte can come back as a different path. Several folders whose names look alike can then collapse into one. Any existing folder should be preselectable, shown, and returned byte for byte. Where a name cannot be shown as text, a replacement character is acceptable.

Today the chooser is built on QFileSystemModel, and paths cross the Qt boundary through QFile::decodeName and QFile::encodeName. The status line also goes through model->filePath, so it works from the decoded QString. That round trip is lossy. "caf\xe9", "caf\xef\xbf\xbd" and "caf\xc3" can all decode to "caf" followed by U+FFFD, and encoding that gives back the same bytes for each of them. So the wrong folder is returned. I want a tree model that keeps each item's raw std::string path and offers a static PathOf(index), so that only the display text is decoded. To preselect a folder, I need to walk down from the root through the path's components. That walk should live in a plain function, FolderPathParts, that splits a path into names from the top. It resolves relative paths against a given base directory, drops empty and "." parts, lets ".." pop one level but never past the root, and leaves the bytes untouched. Its partner JoinFolderPath must not double the slash at the root.

The dialog code then drops DecodePath and EncodePath and its hideColumn loop, and StatusText no longer needs the chooser. The unit test should pin the splitting cases, including trailing slashes, "//", "/.." and non-UTF-8 names. A dialog test should check that each look-alike folder round-trips through preselection, status text and the result. It should also check that picking each row in the tree yields three distinct paths.